Each test fixture, and the job reset, keeps its own hand-written list of module storages to clear, and the lists have drifted apart. A storage left out of a list carries state from one test or job into the next. Every reset should clear all module state, so that no list can go stale.

Today this test header defines Reset_Section_Storage. It clears run_status, job_control, unit_labels, nodes, options, pile_sections, loading, mei_tables, section_driver and section_working_set, and SectionFixture calls it in both SetUp and TearDown. Reset_Job_Model has a longer list of its own. Other tests clear only run_status, or a few storages picked by hand. Nothing covers soil_state or solver_storage here, so any section code that touches them leaks state between tests. Because these storages are function-local statics, nothing can list them all. A registry behind Module_Storage, which run_status and section_driver are moving onto, can list them, and Reset_All_Storage can then clear every one.

So I drop the local helper and call Reset_All_Storage in both places, not extend the list again. I still need to confirm that every accessor the fixture uses is registered, or it will be silently skipped. Reset_Job_Model must keep b_Stop_After_Echo across the reset. Its input_file().close() goes too, so I need to check whether the new reset closes that file. A test should set fields in several storages, including ones missing from the old list, call the reset, and check that all of them return to their defaults.